When the settings file holds nothing the game can use (empty, filled with garbage, written for another section or version, missing all of our keys, or far larger than any settings file), every start fails the load and reports an error. The oversized file is never repaired at all. The player stays stuck until they find and delete the file by hand. Such a file should be moved aside for the player to inspect, and the game should start as on a first run, in the desktop's language. The player should be told where the old file went.

Today LoadSettings treats any regular, unlocked file as the player's and reads it key by key. profileValue finds no "Langue" in an empty or foreign file, so the language stays unread. Then strictBoolean gets an empty string for UpdateAtStart and throws a type mismatch, which ends the load. A file over kMaxSettingsBytes is worse: readFile throws before anything is parsed, and the save path never writes over it. So a damaged file costs the player an error at every start. In the better case it is mended only by a save that happens to run.

I want to tell apart "a file of ours with one bad value" from "a file that gives us nothing". The first keeps the current behaviour: the failing value counts as read and is written back as it stands in memory. The second has none of "Langue", "UpdateAtStart" and "Niveau". I read all three up front rather than in sequence, and if none is present I rename the file beside itself with ".damaged". I then give the run the same settings a first run gets and return a SettingsSetAside naming both paths. A file whose QFileInfo size exceeds kMaxSettingsBytes is treated as holding nothing, so it takes the same route instead of throwing. Renaming beats deleting, because the player may want the file back. Overwriting it in place would lose it. The rename must never clobber an existing ".damaged", so renameAside picks "-2" and onward. A rename that fails should throw.

The first-run settings are now needed in two places, so I pull them into a small helper. It takes the language callback, or null when this is not a true first run. The locked or non-regular branch keeps its rule: only an empty path slot gets the desktop's language. After a set-aside, the path is free, so the desktop language applies there too.

Once the file is gone, SaveSettings must write the new settings. I also no longer want a run that changed nothing to rewrite an intact file. So Settings gains a loaded record of what the load gave each field. A field that failed conversion has its loaded entry reset before strictBoolean or strictNumber runs, so a throw leaves it empty and the next save mends it. textToSave returns nothing when all three fields match loaded and something is still at the path. If the file was removed meanwhile, it writes again. The merge path also needs care: if the file vanished between load and save, reading it would throw, so it falls back to empty text and the defaults. After a set-aside, loaded and unread are both empty, so the save writes a full first-run file.

main_Load has to use the returned value. It should show the notice only after applyQtTranslations, so the box's buttons are in the chosen language, and before the update offer. loadSettingsStep has to return the optional, and the header comments for LoadSettings and SaveSettings need rewriting.

Tests should cover several shapes: empty, garbage, oversized, another section's header, and a section with none of our keys. Each should be set aside to ".damaged-2" when ".damaged" already exists, with its bytes intact and the older aside untouched. Each run should load as Deutsch, level 11, update on, with nothing left at the settings path. A save should then write first-run settings that the next load reads back. The old cases expecting kPathFileAccess or kTypeMismatch for these files have to go. The "no UpdateAtStart" case, where language and level are present, still expects the mismatch and its mended rewrite.